A table file on disk is only read with the defences for files built to do harm when it arrived as a received transfer table. Our own files and files restored from a backup are read without them. A damaged or crafted file in those places can make an open run forever or swallow memory. Every table file, whatever its origin, should be refused in bounded time and memory, with an error that names the file. The limits on records should scale with how wide the table is. A background prefetch must refuse such a file the same way a plain open does.

Today the reader keeps its protections behind the untrusted flag. SQLite's hostile-file defences, the object-by-object schema comparison, and the bounds of 64 MB, a million records and 200,000 progress calls all apply only to a file from elsewhere. A file at one of our own paths gets none of this. Yet such a file can be replaced, restored from an old backup or damaged, so where it came from tells me nothing about whether it is well formed. If records or corvano_table is swapped for a recursive view, reading it never ends. The fix is to apply the defences to every file. The flag then narrows to what is truly specific to received files, which is refusing a symbolic link in their place, so readTableFile's parameter becomes fromElsewhere.

The bounds need rethinking once they cover our own tables. A flat record limit ignores width: an 80-field table with a million records is far heavier in memory than a 2-field one. So I bound the values, 2,000,000 of them, and derive the record ceiling from the field count. For an 80-field table that comes to 25,000 records. The file size cap drops to 32 MB. The progress cap drops to 20,000 calls of 1,000 steps, which still leaves generous headroom over a legitimate read, integrity check included. Other designs are possible, such as a wall-clock timeout or streaming records out, but both are heavier and give less predictable bounds than counting steps and values.

Order matters as well. The schema must be compared before any statement touches records, so that a view, trigger or index in the file never runs. The schema query itself needs a LIMIT, so a file stuffed with schema rows cannot drag the comparison out. The record count should be checked against the marker before values are read. That way a file with one extra record of a bad type reports the count mismatch ("holds 401 records where its marker says 400") and never reaches the wrong-type value. A marker that claims more records than the bound is refused up front with "record count 2000000 is not valid (a table of this kind holds at most …".

For tests, the existing unreadableFileRefused table gets these new rows: the extra record, the inflated marker, a file grown past 33554432 bytes with zeroblobs, a plain view named extra, and records or corvano_table replaced by an endless view. Each must fail with the expected message and leave the file and folder untouched. The endless cases need a shared helper that builds the view. Before relying on the refusal, the test should also confirm that reading the view without defences really does not finish, otherwise it proves nothing.

prefetchedOpenMatchesPlainOpen gains an endless case. A prefetch that hangs or gets through where a plain open fails would be a serious gap, so the prefetched open must return the same error, mention the path, and leave the table inactive.

Finally, a new data-driven test pins down that the bound follows the field count. It writes an 80-field table and fills in 25,000 or 25,001 records through the helper. Setting record_count means runSql has to accept a built QByteArray instead of a literal. Exactly 25,000 must open with all records read, and one more must fail naming "holds at most 25000 records". The header comments on setUntrustedReadOnly and readTableFile also need updating so they no longer suggest the defences are specific to received files.